On the General tab of the network System form, five greyed "Undefined" checkboxes sit in the grid with nothing to explain them. A user cannot tell why they are disabled or whether ticking anything there matters. They should stay visible and disabled, but appear under a clear caption that says they are reserved and never stored. A hover hint should explain that the network file has no place for these options. A test should confirm the grouping.

Today BuildLayout puts the CBox_GEN_Undefined boxes into a bare QVBoxLayout and adds that layout to the general grid at row 1, column 1, aligned to the top. Each box gets the text "Undefined" and is disabled. The only explanation is a code comment, "shown, never stored", which no user ever sees. I want the same five boxes in the same grid cell with the same alignment. The difference is that their container becomes a titled QGroupBox, "Reserved (not stored)", parented to Tab_GEN_General. The group's vertical layout holds the boxes. I could relabel each checkbox instead, but the "Undefined" text is already pinned by the existing test. A single caption over all five says the point once, so a group box fits better.

I'll give the group an object name, GBox_GEN_Reserved, so a test can find it with findChild. I'll set a tooltip on the group and on each box, because disabled checkboxes still show tooltips in Qt. The caption and hint go in as constants next to kUndefinedCaption. The grid call changes from addLayout to addWidget, and QGroupBox needs its include. The test should switch the page to Tab_GEN_General and keep a picture of it. It should check that the group exists and carries the exact title. It should also check that each Undefined box is still disabled, still reads "Undefined", and has the group as an ancestor.